Several pocket-server source files each define their own copies of the same JSON member-name strings, such as "product_name", "locale", "public_address", "session_token" and "user_name". These copies can drift apart. The key names shared across the protocol should come from a single place so every command and info serializer agrees on them.

This file keeps an anonymous-namespace list of member names. SZ_ID, SZ_STATUS, SZ_SERVER_PLAYABLE_HASH and SZ_INSTALL_PROGRESS are local to it. SZ_PRODUCT_NAME, SZ_LOCALE and SZ_PUBLIC_ADDRESS are also defined in other command and attribute files with identical literals. The duplication is the problem: a rename in one place would silently split the wire format. I'm moving the shared names into an internal header, PocketServerMemberNames.h, and including it here. I'm also including CCWProductRef.h, probably because product name and locale relate to the product reference type and its key names. Keys only this file uses stay local, because putting them in the header would only widen its scope.

The other files need the same cleanup: the add and remove user-session commands and the set-user-attribute command drop their local SZ_SESSION_TOKEN and SZ_USER_NAME. In the attribute file, the generic SZ_TYPE becomes SZ_ATTRIBUTE_TYPE, probably so it cannot collide with a shared "type" name. I still need to check that no local constant keeps a name that clashes with one in the header, since that would be an ambiguity error. A test should serialize pocket info and confirm the keys stay exactly "product_name", "locale" and "public_address".